Loading a large DataFrame through from_pandas goes through the batch insert, and today that path costs more than it should. The batch insert copies every column's cells, splits a load into several batches, and always builds and returns a vector of every new row id, even though most callers never read it. Big loads should be able to go through as one batch without a full extra copy of their cells or an id list nobody asked for. Callers that do need the ids, in row order, must still get them. Refusals and stops must leave the table exactly as it is today.

Right now Database3::insert_batch takes a const InsertBatch& and returns std::expected<std::vector<uint64_t>, Database3Error>. A zero-row batch gives back an empty vector. Any other batch draws its ids with RowId::new_ids into a fresh vector, sorts (id, row) pairs through SortedRuns scratch, and hands the ids back in row order. from_pandas feeds it several batches, and each one holds a full vector of ids. A BatchColumn can only carry its cells in its own bits vector, so cells the caller already holds, such as numpy buffers, have to be copied first. Text columns also repeat one hash per row, even when there are only a few distinct texts.

I'll make the id list opt-in. insert_batch will return std::expected<void, Database3Error> and take an optional std::vector<uint64_t>* row_ids. When the pointer is given, the ids land there in row order. The batch will be taken by value so the insert can reuse the caller's storage. BatchColumn gains two more ways to carry cells: a lent span the caller keeps alive, and a coded form of codes into code_bits for columns with few distinct values. A size() helper reports how many cells a column covers. I considered keeping the returned vector and having from_pandas simply ignore it, but the allocation and fill would still happen on every call. The whole point is to pay for ids only when someone asks.

This change touches the tests more than it first seems. The tests build BatchColumn with brace initialisers that list name, type, bits and null_rows in order. With new members in the struct, that positional form gets fragile, so I'll assign the fields by name. The extra "nope" column in the refusal test keeps the same meaning: the default Int64 type and five zero bits. Every test that read .value().size() or dereferenced the returned ids has to move to the out-parameter or to has_value(). The refusal helper's parameter type changes to the void expected.

There are some edge cases to handle. With row_ids given, the insert should clear it first, so stale contents never survive. That should hold even for a zero-row batch, which returns early. The test should seed the vector with a value and check that it comes back empty. A column with fewer cells than batch.rows, or more rows than fit in 32-bit row indexes, is a caller bug, not a user error. Those should stop internally rather than be refused. After a stopped insert, a later 50-row insert must still succeed and leave 50 rows. It no longer needs to count ids, because the row count already proves the rows were stored.

The tests should pin down a few things. Ids come back in row order and match the stored rows, including rows listed in null_rows. An unknown column is refused with the same column_not_found text, and nothing gets stored or registered. An empty batch stores nothing and leaves the output empty. Later tests for the lent and coded forms would be worth adding alongside the from_pandas changes, which probably need a look of their own.